The depth preview's automatic range estimate has only a loose test, which checks that the range is estimated once from the visible actors. Its actual rules are not pinned down: a near and a far percentile over the scene's actors rather than the extremes, skipping the camera's own actor, and counting actors whether or not they have collision. A regression in any of these would change the preview's near and far planes without any test failing. I want a test in which each rule visibly moves the result, so that breaking any one of them is caught.

The existing test checks that the depth preview, with the auto range on, estimates its range once from what is visible. It does not show which distances the estimate takes. The result is probably a near percentile of the actors' near distances and a far percentile of their far distances. Each is then scaled, and the expectations I plan to write put that at 0.008 per centimetre for near and 0.012 for far. I read that as a margin on top of the conversion to metres, but that is an inference I should confirm against the estimator. A scene with one or two actors cannot tell a percentile from a minimum or maximum, so the current coverage proves little.

I'll spawn a row of 201 cubes with 100 cm half extents, straight ahead of the eye at 1000, 1010, and so on up to 3000 cm. Their near distances are d − 100 and their far distances are d plus the half diagonal, 173.205. With 201 entries, the 1st percentile lands on index 2 and the 99.5th on index 199. Neither end of either list is picked, so near is 920 cm and far is 2990 + 173.2 cm. Taking the extremes would give different numbers.

Then I apply two changes cumulatively, in the same world, re-arming the estimate each time by setting bAutoDepthRange and clearing bDepthRangeInitialized with the preview on channel 1. First, a 50 cm box component on the camera's own actor, placed at the eye. If it were counted, its near distance would become the smallest entry and move the index-2 near value, so the expected near and far stay exactly as before. Second, a cube 3 m ahead with collision disabled. It must count, which shifts both sorted lists by one entry: near becomes 910 and far becomes 2980 + 173.2. If the estimator filtered by collision, the values would not move.

The tolerances are 1e-4 on near and 1e-3 on far, in metres. That is tight enough to catch an off-by-one in the index, since one step is 10 cm before scaling. A table of cases with SCOPED_TRACE keeps failures readable. Afterwards I destroy the extra component, the quiet cube and the row, so later tests start from a clean world. Nothing outside the test should need to change.